When a connection attempt fails (or ends some other way) very quickly, the connect dialog can end up showing "connecting" even though the attempt is already over. That happens when the service's notification about the outcome is handled before the connect thread gets to report that it started the attempt. The dialog then looks busy, Retry stays disabled, and the automatic retry never fires, so the user is stuck. The dialog should always show the real outcome of the current attempt: failed with Retry available and the retry timer running, or connected, whatever order the reports arrive in.

Today ConnectThreadBody calls device->Connect and then calls SetState, with kStateStopped if the call failed and kStateConnecting otherwise. SetState probably sends kMsgSetState to the dialog, and the UI thread applies it in ApplyState. WLAN notifications reach the UI thread separately through WM_WLAN_NOTIFY. Once Connect has been issued, a failure notification can be handled first. If that happens, ApplyState(kStateFailed) enables Retry and, going by the expected behaviour, starts the retry timer. Then the thread's late kStateConnecting report arrives and overwrites everything: the dialog looks busy, Retry is disabled, and the automatic retry is lost.

I can't make the thread's report arrive first, because the notification source is independent. So I'll let the UI thread remember whether an outcome was seen for the current attempt. I'll add a UI-thread-only flag m_bOutcomeSeen, reset in SpawnConnectThread before the thread starts. ApplyState sets it whenever the state becomes stopped, connected or failed. The thread will no longer go through SetState. It will send its own message, kMsgThreadState, which ApplyThreadState handles by dropping a "connecting" report once an outcome has been seen. A thread-reported "stopped" still applies, since it is itself a final state. Using a separate message keeps kMsgSetState behaving as before for its other callers. Suppressing "connecting" inside ApplyState in general would be wrong, because other paths probably set it legitimately. The flag is touched only on the UI thread, because SendMessage runs the handler there, so it needs no atomic.

The test should hold the thread before its first log line, inject an ACM failure notification with code 10 for the station's SSID, and then let the thread finish. After that, the state must still be kStateFailed with exactly one failure line, Retry enabled, not busy, and the retry timer active. The header needs the new member and its declaration.